Several test sources are not laid out the way the project's formatter would lay them out. In the programmer tests, one long expected-list literal and two timing initializer calls are wrapped in a style the formatter would not produce. Other test files have the same kind of drift: comment alignment, wrapping of long lines, and calls split where they would fit. Running the formatter on the tree therefore changes these files, which makes real edits harder to read in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

Right now the programmer tests break three long expressions by hand. The expected fileItems_ list of four "запись в ЦБ" strings is split inside the QStringList braces. The two SetExchangeTiming calls, in the write-marking test and in the read-import test, split their brace list of three std::chrono::milliseconds values across two lines, aligned under the opening brace. The formatter, with what is probably a wide column limit, prefers to break once after the opening parenthesis and keep the whole argument on one continuation line. The changes in the other test files point the same way. Short splits get joined where they now fit, over-long single lines get wrapped, and trailing comments get realigned so the longest line in a group has two spaces before the slashes.

I should not hand-tune these lines toward some other style the code seems to suggest, such as the old alignment under the brace. The goal is that the formatter's own output is what sits in the tree, so a later run is a no-op. The simplest and most reliable route is to run the formatter over the affected files and accept what it writes. Only whitespace and line breaks move. The string literals, including the Cyrillic text, the millisecond values 1, c.graceMs and 3000, and the order of elements all stay exactly the same.

Since nothing semantic changes, I need no new test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched. I should also check that the extra parentheses around the QStringList are kept, because EXPECT_EQ needs them around the braced list that contains commas.